When the pad-pile and bridge pier screens draw, their progress counter never tells the application that a long operation is running. The counter only knows about the clock, so the shared busy state is never set. Drawing progress should take part in that busy signalling the way other batch progress already does.

Right now PierCounter takes a const ui::Clock& and hands only that clock to its m_batch member, with an empty first argument. The batch progress helper can probably also take a busy indicator, and PierCounter never supplies one. The cause is the narrow constructor. Adding a second busy parameter next to the clock would work, but then every caller must pick the right fields out of services and keep them matched. Passing ui::Services& whole is simpler: the constructor reads services.clock and services.busy itself, and if the batch later needs more from services, only this class changes. The cost is a new include of ui/services.h in the header.

Both callers, PadPileScreen::Draw and PierScreen::DrawBridge, must pass m_context.services instead of m_context.services.clock. Their number-text lambdas do not change. A test should build a PierCounter with a fake Services and check that the busy indicator is active during Start and Step and released when the work finishes. How busy gets released, and whether that holds on an early return, is still worth a look.